The scenario test runner has two gaps. First, a file write step always runs during setup, before the station starts. A scenario therefore cannot change a file in the middle of a run to see how the running station reacts. Second, the log assertion can only match a single line of qvtalk.log. It cannot check that several whole lines appear one after another. Scenarios should be able to do both, so that multi-line log output can be asserted exactly.

At present the write verb always pushes a closure onto `setup_`, so the file is written before the station starts, wherever the step sits in the script. I want it to run immediately when `station_` is already set, and to defer to setup otherwise. Building the closure once and choosing with `station_ ? write() : setup_.push_back(write)` keeps a single definition of the write logic. `LogStep` currently appends `\r` to the expected text and reads the log with `getline`. That splits on `\n`, so each line keeps its trailing `\r`, and a match must consume exactly one whole line. A pattern with an embedded newline can never match.

I'll read the whole log into a string and try the matcher at each line start: offset 0, then one past each `\n`. I stop after the last line, which has no newline. The expected bytes get `\r\n` appended unless the argument already ends with `\r\n`. That terminator makes the final line of the pattern match completely instead of as a prefix. It also means a log whose last line has no terminator will not match that line, which seems acceptable. I no longer compare `length` to the line size, because the terminator now carries that check. The failure message should reuse the log already read instead of reading the file again. Tests should cover a two-line match, a mid-line start that does not match, and a write step placed after the station starts.